When the instrument disappears during a connection (unplugged USB adapter, killed simulator), the launcher window still reports "status: Connected in COM…" or says nothing useful once the user returns to it. It should say plainly that it is not connected and that the instrument was lost on that port. Then the user knows "Run Latest Project" will look for the instrument again.

Today Frm_Init::Form_Activate only writes a news line when g_connected is -1, giving "status: Connected in COM" plus the port number. Once a hang-up has closed the instrument's port, the serial layer sets g_connected to 0 and marks the port lost. The launcher then has nothing to say, and any earlier news line may stay up. I want the launcher to tell the user the instrument went away.

The serial module exposes CommPortLost(port), which is true from the hang-up until the next open or close. So in Form_Activate I check it for g_com_port when not connected, and show "status: not connected (instrument lost on COM" plus the port number and ")". Using the lost flag rather than just g_connected == 0 keeps an ordinary never-connected start from showing a misleading "lost" message. It needs the ModCOMM.h include. A test should kill the simulator mid-run, go back to the launcher, and expect that exact text. Once the instrument is back and "Run Latest Project" reconnects, the launcher should show "status: Connected in COM4" again.